The screenshot set for the tools windows covers the text export and import dialogs, but not the window where a sale's custom timer schedule is entered. Documentation and visual review need a capture of that schedule dialog alongside the others.

AddToolScreens builds each tools dialog from its form and hands it to shots.Take under a stable name. The last ones built are the select-text-import form and its dialog. Nothing builds the calendar expression dialog that a sale's timer uses, so that window never gets a screenshot. I'll build a CalendarExpressionForm and wrap it in a CCalendarExpressionDlg with CodePage::Western, matching the text dialogs. Then I'll take it as "dialog-timer-schedule" and update the header comment to mention the timer schedule.

The form needs a timer name, an expression and a validity check. For the name I'll use "Spring Sale_End", which reads like a sale's end timer. For the expression I'll use "Mon,Fri *-*-* 20:00:00", so the picture shows a filled-in field. The validator is a lambda that always accepts, so the screenshot never shows an error state. I still need to check that the constructor takes those three arguments in that order. The new shot name should also not clash with an existing one.